The player can record scene playback only as AVI. The Save dialog offers nothing else, and the command-line render tool writes only AVI too. Users want to record straight into MP4, WebM or an animated GIF, because those play in browsers and on sharing sites without a conversion step. They also want recordings enlarged by a whole-number factor with nearest-neighbour pixels, and a frame rate they can choose for non-AVI formats. The format should follow from the file name, and the dialog should offer first the type last used. When a recording cannot be started or finished, the user should be told why instead of the failure passing silently.

Today the header has a fixed kAviFilter, and StartRecording asks for an .avi file and opens the AviRecorder at the host's size and kFramesPerSecond. StopRecording just closes the recorder. Nothing reports failures, and no caller can change the size or the format. The encoder side already wraps FFmpeg, so other containers are within reach. What is missing is the player plumbing: choosing a format, holding a second kind of output, and passing the user's options through.

I'll keep the AVI path as it is, including its compressor chooser, and add a VideoOutput member for every other format, picked by FindVideoFormat on the chosen path. I won't push everything through VideoOutput, because the AVI recorder has its own codec choice that users rely on. A name with no known extension stays AVI, as before. A RecordingOptions struct carries forceAvi, scale, framesPerSecond and codec settings. The window leaves it at its defaults, and the CLI fills it from its own flags. The filter string becomes RecordFilter(), which lists every type with lastType_ first and "All Files" last. lastType_ changes only after a recording actually opens.

There are edge cases. Scaling AVI means I enlarge each frame myself into enlarged_, so I check scale_ < 1 and that width or height times scale does not overflow INT_MAX before opening. For VideoOutput, the encoder already does the enlarging and adds an extra column or row for odd sizes when the codec halves the colour resolution. Finishing can fail for the new formats, so a FinishRecording() that returns bool is needed. StopRecording calls it and ignores the result. The destructor has to finish an open recording, but by then the window may be partly gone, so it clears ui_ first and shows nothing. Open errors are shown through ShowMessage as errors, naming the path.

Other pieces have to change with this. RenderFrame needs a shared writeFrame that feeds whichever output is open. The encoder needs per-muxer codec lists and default qualities. The CLI gains an output option inferred from the extension, codec checks per format, and a GIF rate cap. Tests should cover these points:
- RecordFilter's ordering after a non-AVI recording
- unknown extensions and forceAvi falling back to AVI
- an overflowing or zero scale refusing to record
- FinishRecording returning true when idle
- destruction finishing an open recording without touching the UI
- the frame count and the status text staying the same for both paths